An edited line or scatter series keeps a full private copy of its source points. It also keeps, for each edit that may stop following its data, a line-sized copy of that edit's output. Every load snapshot and undo step copies all of this again, so memory grows with line length, edit count and loads. It should stay modest. After a load is undone, a formula whose named series is gone must still show what it showed.

Today `Series` holds `source_x`, `source_y` and a `source_kept` flag, plus `held_outputs`, which stands in for an edit that can no longer follow its data. `as_it_is` and `give_back` copy every one of these vectors. `show_edits` copies the source into temporary `edited_x`/`edited_y` and then copies those into the series through `set_point_arrays`. The cost comes from duplicating whole lines, both per edit and per snapshot. Most of that is not needed: a transform reapplies by its kind and a set value by its point and number. Only a formula that reads other series needs anything kept, namely what it read of them.

So I'll make the source a shared, immutable `SharedPoints`. Null means no source is kept, and a kept but empty source stays non-null, so an empty history can still put the points back to none. Snapshots and undo then share it instead of copying it. `held_outputs` becomes `formula_readings`. `show_edits` writes straight into the series' own arrays through `writable_point_arrays` and sets `dirty`.

`drop_source`, `keep_source`, `source_points`, `SeriesBeforeLoad` and the load undo's `EditsChange` all need to follow, with `EditsChange` carrying readings before and after. Tests should pin that a load snapshot shares the source rather than copying it. They should also cover an undone load bringing back a formula's output after its named series was deleted, and an empty source restoring no points.